The sources still build their fixed text with the older, wordy Qt string-literal macro. This covers signal names, the reserved-key warnings, settings keys, queue object names and test strings. The long macro spelling forces awkward line wraps, most of all in the preset signal helpers and the multi-line error messages. I want these literals in the shorter, current Qt literal form, used the same way across the library and its tests. Every signal name, parameter key, log message and file name must stay exactly as it is today. This is a readability and consistency cleanup, not a behaviour change.

Today every fixed string in this file goes through QStringLiteral. That includes the warnings in warnAboutKeys and Signalpost::signal about the reserved 'Signalpost.' prefix and reserved keys, and the names and keys the preset helpers pass to internalSignal, such as userAcquired, leadStarted, referralSent, userRatingSubmitted, errorOccurred, purchaseCompleted and navigationPathChanged. It also covers the duration key in stopAndSendDurationSignal, the "com.signalpost." prefix in defaultsSuiteName and the ".ini" suffix in defaultsSuite. Nothing is wrong at runtime. The cost is that the macro is long, so calls like merged({{QStringLiteral(...), channel}}, parameters) spill over several lines, and the split error messages need a second QStringLiteral with deep indentation.

I plan to bring Qt::StringLiterals into scope once per translation unit, below the includes and before namespace signalpost, and write each literal as u"..."_s. I keep it in .cpp files only so that headers do not pull the namespace into code that includes them. I choose _s over QLatin1String or QStringView because every call site needs a real QString. That holds for the QMap<QString, QString> entries, the internalSignal name argument, and the concatenations with it.key(), prefixedName, from and to. _s produces a QString just as QStringLiteral did, so types and overloads do not change. The literal operator only exists in newer Qt 6 releases, so the project's minimum Qt version probably needs a look before I rely on it.

The split messages are the one edge case to think through. QStringLiteral accepted adjacent string pieces inside its parentheses. With the new form I write u"first part " "second part"_s. The adjacent pieces join into one u-prefixed literal, and the single suffix applies to the whole joined string. The message text stays byte-for-byte the same, including the spaces at the break points. I have to check each wrap point keeps its trailing space, because "will " followed by "cause" must still read correctly. Concatenations like u"' will cause..."_s mixed with it.key() keep the same operator+ on QString. u"own-%1"_s.arg(w) in the tests behaves like the macro version. QLatin1Char('/') in defaultsSuite is not a string literal, so I leave it.

Shorter literals change how clang-format wraps many calls. I expect several internalSignal calls to re-flow: std::nullopt moves onto the argument line, and some QMap presets, such as the ratingValue one, fit on a single line. That churn is only formatting and I accept it rather than fighting the formatter.

For consistency the same change belongs in the other sources that use the macro. The session manager has its settings keys, persistence queue name and newInstallDetected signal. The trial conversion tracker has its keys, queue name and convertedFromTrial signal. The duration-signal and preset-signal tests need it too, and each file needs its own using-directive. Any other files still using QStringLiteral probably need the same treatment, and a search across the project will tell.

No new tests are needed, because behaviour must not move. The existing tests already pin what matters. The preset-signal tests compare each helper's signal name and exact parameter map. The duration tests check the Signalpost.Signal.durationInSeconds key, merged parameters and per-thread names. If any of those start failing after the rewrite, a literal was mistyped. A text search also confirms that no QStringLiteral remains in the converted files.